The set-network-key messages, meaning the failure text and the two halves of the notice about devices skipped for lacking a device password, exist only as fixed Chinese strings. When the program runs in another language they stay in Chinese. They should be marked for translation and shown in the program's language, like the other user-facing texts.

This header declares three constants that set_network_key_all and set_network_key_local use around the road's own messages: kSetFailedText, kSkippedForPasswordText and kSkippedForPasswordEnd. They are plain Chinese literals, so a message catalogue has nothing to pick them up from. I wrap each in the N_ marker from language/translation.h and include that header here. The constants stay compile-time const char* with the same text, so they still work as keys for lookup. The callers then translate them. kSetFailedText goes straight to ops.tell, which probably translates message and caption itself, because the other call sites pass N_-marked literals directly. The skipped notice is built by concatenation, so its two halves need an explicit translate() around each one. The device names spliced between them must stay untranslated.

A test should check these points. With no catalogue loaded, the composed skipped text is byte-identical to today's. With a catalogue loaded, each half is replaced while the device names are left as they are.